On boards whose GPIO layout includes a relay, the relay output is never configured, so notifications cannot drive it. GPIO setup should bring the relay output up whenever the hardware reports it is present, and leave other boards unchanged.

Right now GpioTask::run takes the board GPIO device, calls gpio.init(this) and throws away whatever it returns. It then shows the network LED and exits early when buttonMask() is zero. Nothing in this path ever prepares the relay, so the notify side has no configured output to switch. The board layer already knows whether a relay exists and, as I read it, reports that through init's return value, with 1 probably meaning a relay is fitted. I'll check that contract in the board implementations before relying on it.

So I check init's result and, only when it equals 1, call notify::setUpRelay from the new relay_output header. Putting the call right after init keeps it ahead of the buttonMask early return, so boards with a relay but no buttons still get it set up. Other return values behave exactly as today. A test should confirm setup runs once when init returns 1, never otherwise, and still runs when buttonMask() is zero.